Every keystroke in a large page makes the preview sync parse the whole text again before it can put the frame on the element at the caret or answer a Ctrl+click. On multi-megabyte pages this shows up as lag after typing. When the edit is plain text inside an element, such as a few characters added to a paragraph, the sync should bring its parse up to date where the edit stands and not re-read the whole document. The frame and Ctrl+click must still be right afterwards. A test should prove both, and benchmarks should measure the gain.

Right now `onTextChanged` ignores where a change happened. It bumps `m_textGeneration` and, when a frame is wanted, restarts the rest timer. Then `ensureParsed` rebuilds `m_text` from `m_buffer.rawText()` and calls `m_tree.parse` over the full length. So any single typed character costs a full scan and tree build. The work scales with document size, not edit size. `adoptPageQuirks` forces the same full path by setting `m_parsedGeneration` to 0.

I plan to put the text and tree behind one parse object. `onTextChanged` passes it the position, the removed count and the added count through `noteChange`, reading from the widget's document. `ensureParsed` then calls `update` with the base element and quirks. When every pending change lies inside text content, `update` can shift the offsets and patch in place. Otherwise it falls back to a full parse. A change of quirks alters how a `<table>` inside `<p>` is read, so `adoptPageQuirks` must call `invalidate` to force the next update to be a full parse. I also want counters, `fullParses` and `editsApplied`, so tests and benchmarks can tell which path ran. Re-tokenising only a window around the edit would also work, but the fallback rules get murky. Limiting the fast path to edits in plain text keeps the tree shape unchanged, and that is the case that matters for typing.

Edge cases are typing that touches `<` or `>` or lands inside a tag, which should always take the full parse. Several keystrokes can pile up between rests, and they all need to be applied in order. Multi-byte and CJK text is another risk, because widget positions and raw offsets can differ. I am not sure that `noteChange` reading from the document before `rawText` is rebuilt stays consistent, so that still needs a look.

The test builds 40 Japanese paragraphs and rests the caret inside p20. It types "ab cd" and waits for the reload. It then checks four things: the frame is back on p20, `fullParses` has not changed, `editsApplied` went up by exactly 5, and p20's text reads as typed. Ctrl+clicking the next paragraph must still select `<p id=p21>`, which proves the offsets after the edit were shifted. A benchmark should compare the in-text update against a typed-in-tag full parse, and the rest and click benchmarks should report how many whole parses they hit.